The bench report gives no figure for what checking a rated match's replay costs the lobby server. Before ranked play goes live, we need to know that re-running an uploaded replay costs little beyond its physics steps, and how many such checks one core manages per hour.

This header declares the bench's measurement entry points as a struct of figures plus a function that fills it, as with ReplayFigures and DuelFigures. The lobby now re-runs both players' uploads of every rated match through CheckUpload on a worker, so that check is a real server cost and should be bench-measured like the rest. I follow the same pattern: a struct with a failure string for when nothing could be measured, the frames of the finished match checked, whether it verified, the ratio of CheckUpload's time over its b2World::Step calls and over the same frames through the rules alone, the worker count (one per core), and matches per core-hour. The function takes a copy count so the caller can pick fewer copies for quick runs.

The report side needs a matching function. It should fail the figure when measurement failed or the replay did not verify, and it should hold the physics ratio to 1.05 or below. It also needs a footnote and a call in main. The implementation lives in bench/RatedVerifyRuns.cpp, which still needs writing. It should pin down that a genuine replay verifies, because a fast check that rejects a good file proves nothing.